When the host transport plays through the timeline of chord steps, each step the audio thread reaches has to come off the audio thread and reach the device outputs, the shared scale/chord state and the editor. The worker's fallback path cannot carry these steps yet. If the worker falls behind the audio thread, timeline steps get no coalesced handling. The ports and the editor could then end up on a stale step, or miss that a step moved the current scale. Falling behind should leave the ports and the editor on the latest step, with any scale change made along the way kept.

ProcessorWorker::coalesce already folds each command type into a latest-value slot plus a counter when the ring to the worker is backed up. runCoalesced then swaps the counters out, records coalescedTaken, and replays one command per type through processor.runWorkerCommand. keyChord is the closest model. Its chord goes into pendingKeyChord, its count into pendingKeyChords, and lastCoalescedKeyChord keeps the last pick in case takeLatest returns nothing. The new timelineStep type needs the same treatment. Without a case for it, the switch in coalesce matches nothing and does nothing with it, and a step pushed while the worker is behind is never published for runCoalesced to replay.

A step carries more than a chord: the step index, the scale in newRoot/newClass, and stepScaleMoved. So I coalesce the whole Command in a LatestValue<Command>, with a Command lastCoalescedTimelineStep as the fallback. stepScaleMoved is the tricky part. If an earlier skipped step made its scale current and the last step did not, replaying only the last command would never publish that scale or move the ports onto it. I therefore keep a sticky atomic bool, set when any coalesced step had stepScaleMoved. runCoalesced exchanges it to false and ORs it into the replayed command. The step index is -1 when the notes ended, and that case still replays fine, because takeTimelineStep silences the outputs. When more than one step folds together, I log the count of steps that were skipped.

Tests should cover two cases. First, several steps coalesced with the scale moving on a middle step must replay the last step with stepScaleMoved true. Second, a single step must replay unchanged. The header comment and the Command fields need updating to match.